The bus search cannot tell an empty address from a slave that answered badly: a guarded register read only reports success or failure, so a device that sends garbage, an exception or a reply with a bad CRC looks the same as silence and gets skipped. Cancel in the search also doesn't take effect until every attempt of the current read has run, retries included. I want reads to report whether anything at all came back. After the user gives up, no further attempt should begin, and the exchange log must still mark the last attempt made as the one that ended the call.

Today Guarded loops while tries is below kMaxTries and there is no result. Each pass runs idle, waits for the ComportGuard, builds an MBProtocol on the stack, calls BeginAttempt with the attempt number and whether it is the last allowed one, runs the transaction, releases the guard and appends the record at once. The only outcome that leaves the function is a bool, and the only place where the caller's code runs between attempts is the idle function. So the caller cannot learn that an attempt heard bytes, and it cannot end the call between attempts.

For the first need I add a heard out-parameter, set whenever an attempt's MBProtocol did not hear nothing. Read then maps a true result to Answered, a false result with heard to Failed, and anything else to Silent. Silent also covers calls where no attempt was made: the guard was held, the port is missing, or the call was stopped. ReadRegisters keeps its bool signature by delegating to Read, so its existing callers are untouched. WriteRegisters passes a heard flag it ignores.

For stopping I give Protocol an optional Stop function and ask it after RunIdle, before the guard is sought. Idle is where the click on Cancel is processed, so asking earlier would lag by one attempt. Asking right after the transaction would miss a click taken during the idle that follows. True returns false straight away, without waiting for the guard, so the attempt under way finishes normally and nothing new starts.

The hard part is the record. BeginAttempt fixes whether an attempt ends the call when it starts. A failed first attempt is marked as not ending the call, because a retry is expected. If a stop then prevents the retry, a count of calls built from the log would lose that call. The record is already appended by then, so it can't be patched afterwards. Instead I hold the failed attempt's MBProtocol in a std::optional and append it only after stop has been asked on the next pass. If the call is stopping, I call BeginAttempt again with the same attempt number and the ends-call flag set. A successful attempt, or the one where tries reaches kMaxTries, is appended right away as before. Every other way out also has to flush the held record first. On TimedOut and on the final guard failure it goes out unchanged, since the untried record that follows ends the call. In the EComPortError handler it goes out marked as ending the call. That handler now also appends the record of an attempt whose transaction threw, which the stack object used to drop. The order of records stays attempt order, and each is still appended only with the guard released.

I should check that calling BeginAttempt a second time on a finished MBProtocol only changes the record's flags and doesn't reset what the attempt collected. I also need to confirm that MBProtocol can be emplaced into an optional, and that the guard's destructor releases it when an exception skips Release.

Tests should cover Read over a FakeLine. A sound reply gives Answered after one chunk. No reply gives Silent after two. An exception, a bad CRC or a lone first byte gives Failed, even when a silent attempt follows. A stop at the first or the second idle should give zero or one attempts and still Silent. On the recording side, a stop after a silent first attempt must leave one NoAnswer record with ends_call set. Without a stop there should be two records, and only the second ends the call.